When the server closes a control connection, for instance after a bad frame, the socket is aborted at once. Replies already queued to earlier, valid messages are lost. Closing should stop reading further input but still deliver bytes already queued, within a bounded time. Tearing a connection down because the server is going away should still abort immediately.

Right now TSocketConnection::Close just calls socket_->abort(), which drops whatever is still queued in the socket. The destructor also aborts any socket that isn't unconnected before handing it to deleteLater. So a client whose stream holds good requests followed by garbage never sees the replies to the good ones. I want Close to disconnect the read hook, so nothing more reaches ClientRead, and call disconnectFromHost, which flushes and then emits disconnected. When nothing is queued, that happens at once. A second Close becomes a no-op through a closing_ flag.

The destructor has to honour this. If closing_ is set and the socket is still open, I let the socket outlive the connection. It deletes itself on disconnected, and a single-shot timer of LingerTime (5 s) on the socket aborts and deletes it if the peer never drains. The timer must drop the disconnected→deleteLater link before aborting, so the two deletes don't race. Without Close, the old abort-and-deleteLater path stays. The close hook may still fire and report to the server after Close, so the interface comment should say a repeated report is harmless. The server header also needs a note that the manager must outlive closing sockets' reports. Tests should check that queued replies arrive before the connection drops, and that a stalled peer is cut off after the linger time.